When the disk fills up while data is being written to a target file, the file code still reports the data as written. The failure only shows up later, or never, and the file is renamed into place as if it were complete. A write the disk refuses must fail at once and count as not written. A failed close must stop the rename.

Today `TargetFile::write` calls `fwrite`, then calls `fflush` while ignoring the result, and then adds the `fwrite` return value to `position_`. `fwrite` into a stdio buffer usually succeeds even when the disk is full, because the bytes only sit in memory. The real error surfaces in the flush, which nobody checks. `close()` is `void`, so it also drops whatever `fflush` and `fclose` report. `renameTo` then moves a truncated file into place and reports success. I want the refused write to fail in `fwrite` itself. Turning buffering off with `setvbuf(_IONBF)` right after `open()` does that, because every `fwrite` then goes straight to the OS. As a backstop, if `fflush` still fails I treat the byte count as unknown, count nothing, and fall into the existing short-write path. Only checking the flush while keeping the buffer would be weaker. I could not tell how much of a partly flushed buffer actually landed.

`close()` will return a bool that combines the `fflush` and `fclose` results, with `fclose` always called. A file that is already closed counts as success. `renameTo` refuses to rename when the close fails and gives an error message. Callers of `close()` elsewhere probably need a look to decide whether they should act on the result. A test should fill a small or full filesystem and check that `write` returns less than the requested size, that `position_` does not advance past what was really written, and that `renameTo` fails.